The shown value of a reading at double or single precision should carry exactly the significant digits that the C library's "%.*e" prints: 15 for double and 7 for single, correctly rounded. This has to hold for finite values of any magnitude and for the decimal readings the station produces, including Celsius-to-Fahrenheit conversions. Today nothing checks this beyond a handful of fixed text cases, so rounding drift could go unnoticed.

The existing test in the NumberText suite only compares num::dot against a short table of expected strings. That covers formatting, but it says nothing about whether num::shownValue rounds to the right digits across the whole double range, subnormals and huge exponents included. Rounding to a fixed number of significant digits is easy to get wrong near powers of ten and ties. That is especially true if the rounding goes through scaling by a power of ten and not through a correctly rounded conversion. For single precision, the value also has to be narrowed to float first. I use snprintf with "%.*e" (precision 14 or 6) followed by strtod as the reference, because the C library rounds correctly. Writing a second rounding routine for the test would only repeat the same mistakes.

The test needs a broad set of inputs. I take 20000 random bit patterns from a fixed-seed mt19937_64 and redraw non-finite ones. I add a dense sweep of i/1000 in steps of 7 and the Fahrenheit values i/10·1.8+32. For each input I try both precisions and skip cases where the kept value is zero or not finite, for example a float overflow. The test asserts exact equality with ASSERT_EQ so the first mismatch stops the run and prints the buffer. This needs the cstdio, cstdlib, cstring, random and vector headers. If the test fails, shownValue probably needs reworking, which I still need to check.